On Windows the elevated client takes its shared data folder and program folder from the "ProgramData" and "ProgramFiles" variables, which an ordinary user can set. The tunnel key and the WireGuard programs should always come from the machine-wide folders only an administrator can change.

Today `program_data_dir` and `program_files_dir` read "ProgramData" and "ProgramFiles" through `environment_variable`. On Windows they fall back to C:\ProgramData and C:\Program Files, and elsewhere to /var/lib and /opt. Because the client runs elevated, a per-user value decides where the tunnel's key is written and which WireGuard it starts. `wireguard_dir` and `tunnel_config_path` inherit this. On Windows I ask the system with `SHGetKnownFolderPath` for `FOLDERID_ProgramData` and `FOLDERID_ProgramFiles`, keep the usual path if the call fails, and always free the result with `CoTaskMemFree`.

On other platforms the variables stay, empty value included, because tests and the demo rely on them. I merge the two header comments into one that explains this split. I also reword the comments on `wireguard_dir` and `tunnel_config_path`, so neither mentions the variables any more. A Windows test should pin down that a user-set "ProgramData" no longer changes the result. The non-Windows tests should still cover the empty value and the unset defaults.